The Printer Setup command opens Qt's stock print dialog as it is. Its window title and its OK button read like a print action, and its labels ignore the program's language, so users can think they are about to print something. In fact the command only chooses the printer and its settings. The dialog should carry the program's own "Printer Setup" title and its own localized OK and Cancel texts. The setup should also use the same printer configuration that the real print run uses, so that what the user sets up is what prints.

Today QtFileDialogs::PrinterSetup takes no arguments. It builds a QPrintDialog over the printer from Printer(), turns on PrintToFile, fits the dialog to the screen, runs it and returns an empty result. The dialog keeps Qt's own title and button labels, which describe printing, while this path prints nothing. Printer() also creates a plain default QPrinter. The print path now gets its printers from NewPrinter(), which makes a high-resolution QPrinter, so the set-up printer and the printing printer should be built the same way. I'll have Printer() call NewPrinter() and include QtPrinter.h for it.

For the texts, the dialog layer should not reach into the message tables itself. The caller passes in a PrinterSetupSpec with the title, the OK text and the Cancel text. MainCommands::PrinterSetup fills it from msg::PrinterSetup (without dots), msg::Ok and msg::Cancel. The spec's strings are in the program's code page, so I convert them with ToQt using codePage_().

QPrintDialog has no API for renaming its buttons. The simplest route is findChild<QDialogButtonBox*>() and then button(Ok) and button(Cancel). Both lookups can come back null on some platform dialogs or Qt versions, so each is guarded and simply skipped when missing. The interface declaration and any other implementations of PrinterSetup, probably test fakes, still need a look to take the new parameter.

A test should open the set-up dialog, check that the window title matches the spec, check the two button texts, and close the dialog without printing.